The caps that bound PDF and EPS work are scattered across classes. DrawingContext holds the bitmap pixel budgets for a page, Surface holds the fallback-picture pixel cap, and Ghostscript keeps its own memory and time limits. Anyone who wants to see or tune how much a page may cost has to hunt through several headers. We want these page-related limits gathered with the other project-wide limits, keeping their values and their explanations, so they can be found and reviewed together. Drawing and export behaviour should not change.

Right now DrawingContext declares kMostPageBitmapPixels (32 × 1024 × 1024) and kMostEpsPageBitmapPixels (4 × 1024 × 1024) as static constexpr members. Each carries a long comment explaining the Cairo costs behind it. PageBudget seeds bitmapPixelsLeft and coarserBitmapPixelsLeft from the PDF figure. The log message in bitmapWithinPageBudget picks between the PDF and EPS figures. Surface has kMostFallbackPixels, and Ghostscript uses its own kMemoryLimit, kPageCheckMemoryLimit and a hard-coded 2 s / 2 s / 30 s conversion time limit.

There is already a shared limits namespace (pf::limits) holding outline and EPS outline work caps, so I will put the page limits there. That file gets a section for PDF and EPS pages: page-check and EPS-conversion times and memory, kPdfPagePicturePixels, kEpsPagePicturePixels and kPageFallbackPixels. Each keeps its old value and its explanatory comment.

I will include the limits header in the DrawingContext header and drop the two members there. I considered leaving the old names as aliases of the new constants, but that keeps two names for one value, so every user moves over instead. That covers the header comment on bitmapWithinPageBudget, the PageBudget defaults and comments, the log in the bitmap source file, Surface's comment, and Ghostscript's run calls and conversionTimeLimit. The conversion time values move from seconds to milliseconds, wrapped in std::chrono::milliseconds for inProportion.

kMostPageClipLines, the clip-line test setter and kLeastPageBitmapPixels stay where they are, since they aren't part of this move. kFallbackPixelsPerInch also stays on Surface. Anything else still referencing the removed names, tests especially, will fail to compile, which is the check I want. A test should pin that the page budget still starts at 32 million pixels for PDF, and that the EPS figure is used when postScript is set.